The on-server recording tests swap in a synthetic audio input during setup and rely on a manual reset in TearDown. If setup skips or fails partway, or TearDown is bypassed, the fake device can leak into later tests. The override should be undone automatically whenever the fixture goes away, so tests stay isolated.

Right now SetUp installs a SyntheticAudioInput through AudioInput::setCurrent, and TearDown later calls setCurrent(nullptr) after resetting the host, model and tools. Undoing the swap depends on TearDown running and on nobody forgetting the matching call. The same install-then-manually-undo pattern shows up in sibling fixtures with FileReveal, CameraService, Prefs and AudioCapturePermission. So I'm moving all of them onto a shared ServiceScope helper that installs on construction and restores on destruction.

In this fixture I hold it as a std::optional<ServiceScope> member and emplace it at the point where setCurrent used to run. It stays empty when SetUp returns early or skips because ffmpeg is missing. Because it is declared after TempHome and before m_tools, m_model and m_host, members destruct in reverse order and it is destroyed after them. The input therefore still outlives everything that might use it. I'm deleting the explicit reset in TearDown. I should still check that nothing reads AudioInput::current between OnServerTest::TearDown and fixture destruction. A useful test would confirm that after the fixture is destroyed, the current audio input is back to whatever it was before.